Several test and source files, including the kernel-view and kernel-change planning tests, no longer match the project's formatting rules. Some lines run past the column limit, and long brace initializers are packed together instead of broken one element per line. Running the formatter therefore rewrites these files, and any formatting check flags them. Unrelated edits also pick up whitespace noise. I want these files brought back in line with the formatter's output, with no change to what the code or tests do, so that the formatter leaves them untouched and future diffs stay readable.

In this file, a few test lines are too long for the column limit. One is the `EXPECT_EQ` that compares `KernelViewOfLayout(layout, 512)` with a one-element vector of `KernelPartition`. Two more are the single-line `PlanCase` entries, "SecondLogicalOnly" and "UnchangedPartitionsStayAsTheKernelHasThem". The expected-change list in the case that deletes `P2` and adds three partitions also packs several `{Kind::Add, ...}` entries onto one line. The formatter wants each of those on its own line once the list has to wrap. The same drift appears in the device-ops tests, the block backend and the restore examples: long calls, constructor initializer lists, include order and aggregate initializers. It is one clean-up across the tree, not a fix to any one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would only drift again, and the aim is for the formatter to leave these files alone. I am not touching the formatter's settings. They are the rule the code should follow, and changing them would hide the drift instead of fixing it.

The main risk is changing meaning by accident, so I will check a few things after formatting. The `PlanCase` name strings must stay byte-for-byte the same, because the name generator uses `info.param.name` and a change there would rename the parameterized tests. Every extent triple and `Kind` value must stay the same and in the same order, since order matters in the expected plans. The comment about the kernel never being told about partition 1 must stay attached to its case. No new test is needed. The existing suite should build and pass under the same test names as before, and the formatter should have nothing left to change.